The adapter rows that describe this PC's network adapters do not always agree with the adapter table the window and the search page use. Row building reads adapter details straight from the system sources and ignores any collectors passed in, so test or substitute collectors do not reach it. An adapter that the collectors report but interface enumeration misses gets no row at all. The window and the site report then rebuild the same adapter data separately. I want one list of adapter rows that the window, the adapter watcher and the site report all share, with the search table derived from it.

Today `ReadAdapterRows` takes `AdapterSources`. It enumerates interfaces and fills an `AdapterTable` through `ReadAdaptersInfo(table, sources)`. Then, for each non-loopback interface with a non-empty address string, it builds a row from the interface and afterwards copies gateway and DNS from any table slot with the same name, marking that row searchable. Two things go wrong here. `CollectAdapterTable` and the collectors are bypassed, so a caller that injects collectors gets rows from the real system. And a table slot whose name matches no enumerated interface is dropped without a row. Meanwhile the dialog fills its table through `CollectAdapterTable` and the report builds an `AdapterRow` from an `AdapterInfo` by joining address parts. So there are two paths to the same data, and they can drift apart.

I'll make the rows the single source. `ReadAdapterRows` will take `AdapterCollectors` and fill its table with `CollectAdapterTable`, using `collectors.sources.routeTableFile` for the routes. Interface rows stay the base: name, carrier, and gateway from the route map. Then I walk the filled table slots and either overwrite the matching row or append a new one, using a small helper that makes a searchable, carrier-up row from an `AdapterInfo`. The table carries the search-relevant facts, so its version should win completely, address and mask included, not just gateway and DNS. `defaultRoute` is set on those table rows by comparing against the lowest-metric interface. In the other direction, a new `AdapterTableOf(rows)` rebuilds the table from the searchable rows. It uses a stable partition so the default-route row comes first and the others keep their order, and it stops once `HasFreeSlot` says the table is full. The dialog can then keep `m_adapterRows` and derive `m_adapters` from them, and the report can take an `AdapterRow*` directly.

The interface and row types now carry `Ipv4Octets` rather than text. The loopback/address check becomes an optional test, `row.address` takes the dereferenced octets, and the mask is formatted with `discovery::FormatIpv4`. Table slots still hold string parts, so I convert them with `discovery::Ipv4FromParts` and skip any slot whose parts don't parse as four valid octets. Going back the other way I use `discovery::Ipv4Parts`.

Edge cases. `table.count` is clamped to between 0 and `kAdapterSlotCount` before I iterate, so a bad count can't run past the array. Name matching ignores rows with an empty name, so an unnamed slot can't attach to an unnamed interface; it gets its own row instead. Rows that come only from interfaces stay unsearchable, and their `defaultRoute` is left at its default. `AdapterTableOf` preserves the "default route first" ordering the table comment relies on, and it drops searchable rows beyond the slot count.

Other code has to follow. `AdapterWatcher::Start` and its `AdaptersChanged` signal move to `std::vector<AdapterRow>`. `WindowSiteReport` loses its separate `defaultRoute` parameter. `ReadAdaptersInfo` builds slots from octets. Any other callers of `ReadAdapterRows` with `AdapterSources` still need a look. Tests should pin down several things: rows from fake collectors equal exact `AdapterRow` values with octet addresses; a collector adapter with no matching interface still appears; malformed parts are skipped; and `AdapterTableOf` puts the default-route row first, keeps the rest in order and stops at capacity.